The endpoint test for the status tool following a proposal breaks once a confirmed proposal leaves the register. After confirming, the test looks the proposal up again to check that a LAN caller is refused with 403, but the lookup no longer finds it and the test dereferences nothing. The test should keep checking both the local and the LAN decision against that same proposal.

Right now the test AWriteBecomesAProposalThatTheStatusToolFollows calls reg->Proposal(id) twice and dereferences the result each time. Once before confirming, to check that the local "ui" caller may decide. Once after ConfirmWith, to check that the "lan" caller gets a 403 from CanDecide. The second lookup assumes a confirmed proposal is still in the register. With confirmed proposals now dropped from the register, that lookup comes back empty, and dereferencing an empty optional is undefined behaviour rather than a clean failure.

I'll take a copy of the proposal into a std::optional<ops::Proposal> before the confirm, check it with ASSERT_TRUE, and use that copy for both CanDecide calls. That needs an include of <optional>. I could instead move the LAN check ahead of the confirm, but then it would no longer show that a remote caller is refused even for a proposal that was already decided, which is the ordering the test has now. Holding the value keeps that ordering. The copy also keeps the proposal independent of whatever the register does to its entries. A comment will say why it is kept. The rest stays as it is: the wait-range message, the async status wait on a 30-second window, and the 403 code.